When the converter writes into an existing Excel workbook, whatever that workbook held and the model cannot keep (formulas, charts, pictures, shapes, tables and the like) is dropped silently on save. The user should get a warning for each such loss. That warning must reach the log even if the save itself fails, because by then the old content is already gone or at risk.

Today EndConvert calls DataWriter->AfterWork() first and only afterwards drains DataWriter->TakeNotes() into warnings and status messages. I am about to make the Excel writer note unheld content while it reads the existing workbook in BeforeWork. Those notes are known before the save starts. If AfterWork throws, the loop that reports notes never runs, and the user loses both the data and the explanation of what was dropped. So I am moving the note-draining loop into its own method, ReportWriterNotes, declared in the header. EndConvert will call it once inside the NeedCloseOutput branch before AfterWork, and once more after it for whatever the save itself adds. TakeNotes presumably empties the list, so nothing is reported twice, but that still needs a check.

Reporting at BeforeWork time would be another option, but EndConvert already owns reporting. Draining twice keeps the order simple. When no output needs closing, the single call after the branch still reports, as before. A test should make AfterWork fail on a workbook with formulas or a chart and check that the "loses its …" warning is still logged, and that each note appears exactly once when the save succeeds.